Several IMAP and TLS tests each build the same registry-style settings text for the test account "Ann" by hand, including a hex-formatted port. The copies are long, easy to get subtly wrong, and must all be edited together. These tests should share one way of describing that account, varying only the server, port and extra values.

Right now this test formats server.ImapPort() into an eight-digit hex string with snprintf. It then concatenates a REGEDIT4 block for the Ann account by hand: server name "localhost", user "ann", password "secret", IMAP as the incoming protocol, incoming security 2, and the port as a dword. The IMAP server-actions test, the push tool's main and the TLS check repeat almost the same text. They differ only in the server name, the port getter and one or two value lines. I am moving the text into a single helper next to DovecotServer in the test support namespace. It takes the server, the port and extra value lines, and the callers pass only what differs.

In this test the helper gets "localhost" and both the protocol and security lines. That keeps the order the test has today, with those lines before "Incoming Port" and after the password. The helper uses the same "%08x" formatting, so the dword value does not change. This is only a refactor. The existing assertions keep pinning behaviour, and the test should pass exactly as before with identical settings text.